Several platform components (libdbus clients and GIO clients) each work out the system and session bus addresses on their own, with slightly different rules. I want a single shared lookup that every bus client uses, so they all agree on which bus to reach and when there is none.

Today the libdbus helper header declares systemBusAddress and sessionBusAddress. They ignore empty values and any address containing "autolaunch:". They fall back to the standard system socket, or to $XDG_RUNTIME_DIR/bus only when that path is a socket, and they escape the path with dbus_address_escape_value. Workspace and DesktopSettings each keep a private sessionBusAddress that has neither the autolaunch check nor the escaping. They also repeat the same g_dbus_connection_new_for_address_sync setup. Address lookup has nothing to do with libdbus, so I am moving it into its own Bus header and namespace. The libdbus helpers move beside it, and the GIO session connection goes into its own shared piece.

In this file, DistributedNotificationCenter's Bus constructor then calls kvn::bus::systemBusAddress or kvn::bus::sessionBusAddress. NetworkActions and the power registrations need the same include and call updates, and LogindSleepWatcher needs only the moved DBusSupport include. Tests should pin down the environment override, the rejection of autolaunch addresses, the standard system-socket fallback, and that the session fallback is used only when the runtime socket exists.